The terminals always drive the board's own GPIO chip and SPI device. A board whose reader or pins sit on another GPIO chip or SPI device, such as a newer Pi model or an add-on, cannot be used. Operators want to name the GPIO chip (by label or path) and the SPI device in /etc/boat/terminal.conf. This should work for the tracker, the check-in terminal and boat_safe. The simulated board should keep working as it does.

The settings file is going to carry a GPIO chip and an SPI device. The tracker, the check-in terminal and boat_safe will pass them to a hardware-layer call, board_use_devices, before any hardware access. This simulated hardware layer has to provide that symbol too, or the binaries built against it probably won't link. On the simulator there is nothing to choose. The board is whatever BOATSIM_STATE holds, so the function takes both paths and does nothing with them.

While I'm here, spi_exchange picks the device on chip select 0 by itself. It checks s.profile: the MCP3008 for the tracker, the MFRC522 for checkin or tagreader, and zeros otherwise. That choice belongs to the board model. I'll move it behind boatsim::spi_cs0_exchange so the SPI shim only handles bit reversal and chunking, and doesn't need to know the profiles. I need to check that spi_cs0_exchange still returns zeros for any other profile and keeps the same per-chunk byte order. A test should pin down that tracker, checkin, tagreader and an unknown profile each answer through an LSB-first exchange exactly as before, including one longer than a single wire_tx chunk. It should also confirm that calling board_use_devices with any paths leaves the simulated state untouched.